Tests in this fixture that check the captured log also see entries written while the fixture provisions the device root in setup. Assertions about log contents therefore depend on setup noise. Each test should begin with an empty captured log.

SetUp points DIALVANE_ROOT at the temporary root, sets DIALVANE_DISPLAY to "none", and asserts that dv::ProvisionDeviceRoot() succeeds. Whatever provisioning writes probably lands in m_log, so a test that later checks the log has to account for those entries or count around them. I could make each test filter out setup messages, or silence logging during provisioning. Both are more intrusive than calling m_log.Clear() once provisioning has succeeded.

Because the clear comes after ASSERT_TRUE, a failed provision returns before the clear. Its log is kept for diagnosis. I still need to check that m_log is per-fixture and not shared state, so clearing cannot affect anything else. A test should pin down that m_log is empty at the start of a test body and afterwards holds only what that test triggered. Separately, I am collapsing TouchFile onto a single line. That is formatting only and does not change behaviour.